The search keyboard's tests drive everything through keyboard taps. Nothing checks that a player holding only a joystick can open the keyboard, move over its keys, type, delete and press Done. Nothing checks what happens when someone searches while the current emulator lists no games. I want the existing search test to also cover stick-only typing, where pushes and Start or Exit buttons give the same text and narrowed list as the keys. I also want it to show that, with an empty list, typing finds nothing and Done does not close until the text is deleted.

Today `playScript` only reacts to the waiting menu's own one-millisecond sleeps. It counts them in `IdleMs`, and once the count reaches 150 it resets it and taps the next scripted key through `testTapKey`, mapping u, d, l, r, x and s to the arrows, Escape and '1'. When the script runs out it taps Escape so a test cannot hang. The comment above `Script` says a step comes once the window has waited "longer than a tick". That is looser than the 150 the code uses, so I am correcting it to a tick and a half.

I want the same scripts to be playable on a virtual stick, without writing a second script format. So I add a `Stick` handle, -1 when no stick is plugged in, and a `pushStick` that turns a step into stick input. Up and down use axis 1 and left and right use axis 0, at -32768 or 32767. Start is button 0 and Exit is button 3, and everything is set back to neutral when released. The exact button numbers are what the front end's joystick mapping expects, and I still need to check them against that code.

I cannot simply tap a stick the way I tap a key. A stick is probably read as state once per tick, and a tick comes every 100 ms of the loop's sleeps, so a push that is released at once could be missed. Instead I press at the step, at 150 idle milliseconds, and release at `IdleMs == 100` in the following wait. The input is then held across one poll, and it is back at neutral before the next step. That neutral gap matters for scripts like "l l" or "d d d". Without it, a held direction would never register as a second push, or it might turn into auto-repeat. The `NextStep > 0` guard keeps the first wait from releasing a step that was never pushed. When a stick step is the last one, it is still released at 100, before the end-of-script Escape at 150. That Escape stays a keyboard tap, because the Script-end check runs before the stick branch.

In the test I plug in a stick with `testPlugJoystick(0, 2, 4, 0)`. The arguments are probably index, axes, buttons and hats, which I need to confirm. I then call `initJoystick()` so the front end picks the stick up, and I run the "SK" typing script entirely on it. Afterwards I unplug it and set `Stick` back to -1, so the following searches go back to keys. That keeps the keyboard path covered and avoids leaking a stick into later tests. I still need to check that `testPlugJoystick`, `testUnplugJoystick`, `testJoystickAxis` and `testJoystickButton` exist in the test support, and add them there if not.

The stick run has to reach the same state as the keyboard run did: `SearchText` is "SK" and the list is narrowed to the three matching titles. That shows stick navigation and the Start button type exactly like the keys.

Finally, I add an emulator "None", make it current and call `rebuildVisibleGames`, so nothing is listed. Then I type, try Done, delete and try Done again. The test should pin down that `VisibleGames` stays empty, that Done does not close while text remains, and that the search ends with `SearchText` empty. Any crash or hang on an empty list should surface here.